Stream factories, data types, pixmap loaders and font loaders each keep their own private next-link and hand-written registration chain. The same pattern is repeated four times. These should share one chain mechanism so that registration and traversal behave the same everywhere. The public accessors such as NextFactory should keep working unchanged.

Today TStreamFactory holds a private Ref<TStreamFactory> next_, and NextFactory() returns it. The constructor links the new factory in front of a global chain that keeps it for the life of the process, and FirstFactory() returns the head. TDataType and TPixmapLoader each repeat this with their own next_, and TFontLoader keeps its own next_ but joins the chain through AddFontLoader rather than its constructor. TFontLoader also needs a friend declaration so AddFontLoader can set the link. I want one reusable base, a CRTP ChainMember<T> in a registration_chain header, that owns the link and exposes NextInChain(). Each class then inherits it next to Object. I keep NextFactory(), NextDataType() and NextLoader() as thin wrappers so callers don't change.

The matching .cpp files still need a look. Wherever the constructors or AddFontLoader wrote next_ directly, they must now go through the base. An unchained font loader must still report Null. While I'm in these headers, I'm documenting the accessors: Null means the oldest entry. Tests should check that the newest factory is asked first and that the chain order is unchanged. Because registered objects live on after a test ends, any state they record must outlive the test.